When the game's launcher file is replaced by something that is not a regular file, such as a named pipe, launching from a cached check result should not hang or ask for a re-check. It should refuse with a clear "not a regular file" error.

LaunchGameTest.ACachedResultMustMatchTheFolder changes the folder after a check and expects launch to notice. It already covers a different launcher body of the same size, a different size, and a symlinked directory. A pipe at system/l2.exe is not covered. If the verification opens the path and reads it, a FIFO with no writer probably blocks on open, so the launch stalls instead of failing. I need the file-reading path to confirm the target is a regular file before reading, and to report the not-regular-file error from the platform I/O layer. The check should not be pushed into launch-specific code, and the pipe should not be treated as changed content. That way every caller gets the same refusal.

The test removes l2.exe, creates a FIFO there with mkfifo (so the file needs sys/stat.h), and expects the not-regular-file text, probably kNotRegularFileText from io_error.hpp, instead of the check-again text. The test's main job is to prove the call returns rather than blocks.